When the viewer closes, the Default Titles section it writes to the settings comes out in alphabetical order ("Imager Name" before "Title") and not in the order the titles were given. The written section should keep the titles in the order they were entered, so the saved file reflects what the user set up.

The closing test in WrightViewerTest checks the written settings. Today it expects the value names under "Default Titles" to be "Imager Name", then "Title", which is sorted order. The comment just before it says that database-file sections are kept sorted. Titles are different. Their order is what the user chose, and sorting them on write loses that. So the writer should emit default titles in the order they were given, while the Database Files sections stay sorted as before.

The sorting probably happens in the viewer's settings writer or in how the ini writer orders values for that section. I still need to check which one it is, and change only the Default Titles path. The test should pin down "Title" followed by "Imager Name", and keep the existing checks that a database file that is not there keeps "Car|Lab" and that the Desktop entries exist. A short comment should note that default titles keep their given order, so nobody brings sorting back there later.